The helper that turns a view-controller type and its layout loader into a storyboard scene factory is copied into several layout files, and the copies have drifted: only one tolerates a missing loader. One shared definition should serve all of them, so they behave the same.

Today each of these layout files defines its own `sceneOf<C>` template in an anonymous namespace. Each returns a `ui::Storyboard::SceneFactory` lambda that captures the loader, makes a fresh `std::make_shared<C>()` and attaches the loader with `setViewLoader`. The ui-kit copy calls `setViewLoader` only when the loader is non-null. The card and address copies call it unconditionally. That is the drift: a fix made in one copy does not reach the others.

I plan to move one definition into a shared ui-kit header, include it in each file and delete the local copies. I keep the null check from the ui-kit version. That version likely relies on it for scenes with no loader, and the check changes nothing for callers that always pass one. The shared template must sit in a namespace where the existing unqualified `sceneOf` calls still resolve. Other layout files may hold further copies, so I still need to search for them. A test should check three things: a factory built with a loader sets it on the controller, one built with a null loader leaves the controller without one, and each call returns a new instance.